Quitting while a scrolling capture is running throws away everything it has joined so far. The result should instead be kept, as if Done had been pressed, and saved under the proposed name when names are normally asked for. The quit order also has a flaw. Pending screenshot saves are waited on before the running recording is finished, so a screenshot write on a disk that has stopped answering can keep the movie from getting its final name. A stuck screenshot write should also end the process promptly rather than hold the quit open. Nothing captured should be lost to a quit.

After the event loop returns, the quit first calls UnattendedQuit::finishPendingSaves(kPendingSavesAtQuit), then recordingService().finishBeforeQuit, then the analytics flush, the keyring work and the salvage stop. It ends with std::_Exit when the recording did not settle or the salvage did not end. Two things are wrong here. A scrolling capture that is mid-run is never told the app is quitting, so its frames vanish with the process. And a screenshot save sits ahead of the recording's finish, so a hung disk under the screenshot delays the movie. A write that is still running when the bounded wait ends also doesn't force the _Exit path, so returning normally could still block on it.

Ordering matters, so I'll restructure the sequence. First I declare the unattended state through UnattendedQuit::endEventLoop. From then on no window opens, alerts go to the log, and a capture waiting on a name takes the proposed one. Next I end the scrolling capture through the service's new endAtQuit. It stops a recording run the way Done does and logs that. If Start was never pressed, it just cancels. Then comes finishing the recording, and only after that the wait on pending saves. That wait now also covers the scroll stitch. The scroll loop should take a PendingSaves hold for its whole run so the wait can see it. The kPendingSavesAtQuit comment needs rewording to say what it now covers.

For the exit decision I add PendingSaves::writesUnderWay() to the condition. If any write is still running after the wait, the process ends the way a kill would. I'm relying on the next start salvaging the movie and removing unfinished files. That cleanup of half-written screenshots probably needs a check in the leftover-files code. The alternative, waiting for the write to finish, is exactly the unbounded hang I want to avoid. The per-write bound presumably runs each write on its own thread, which is what lets the quit walk away from it.

Tests should pin down a few things. A quit during a scroll run, with and without the name prompt, yields exactly one saved file, and it holds what was joined. The file uses the proposed name when prompting is on, and the quit's wait sees it written. A write whose encoder blocks should leave finishPendingSaves returning within its bound, with writesUnderWay still true. The recording finish should not wait behind such a write.